When the player is set to raise its events in the main thread (TriggerEventInMainThread), its event thread waits for the main thread to run each position and state event. While the main thread is busy, or is itself waiting on the player (during a stop, for example), events stall or the two threads block each other. The fix should keep the event thread from ever waiting on the host. Events must still reach the host's handlers in order, and a flood of position updates must not pile up.

Today Deliver takes a callback and, when TriggerEventInMainThread is set, runs it in the main thread. It probably waits for that to finish before the event thread moves on. To avoid deadlocks, the main-thread side relies on WaitResponsive, which waits on a TSyncEvent in slices and serves pending messages between them. It also keeps an eventThreadDone event. That is fragile. Handlers run re-entrantly inside waits, and any path that blocks the main thread without pumping stalls the event thread. The converter had the same pattern in WaitForNotices and is being moved to plain waits plus a drain on the main thread after Stop. I want the player to match it.

So I give the player a shared TEventQueue. Deliver takes the callback by value along with a coalesce key. It posts the callback and returns at once. While the main thread is busy, a newer call with the same non-zero key replaces the queued one, so position updates collapse to the latest. State changes should probably use key 0 so none are ever dropped. The queue is held by shared_ptr, probably so a wake-up arriving after the player is torn down still finds it alive. WaitResponsive and eventThreadDone go away, and their callers need a look: most likely they should join the thread or wait plainly, then drain the queue on the main thread so pending events arrive before the call returns. Tests should pin down four things: the event thread never blocks while the main thread is busy, positions coalesce to the last value, every state event arrives in order, and a stop on the main thread delivers what is still queued.